When a raw file's white balance comes out neutral, the converter still writes the DNG but says nothing, so the user cannot tell that the colours may be off. It should print a warning to stderr that says which case applies. The conversion should still succeed. The tests should accept such warnings without letting real errors through.

Today `ReadsBackWithLibRawsMosaic` requires `r.stderrText` to be empty for every converted file. Once the converter prints a warning for a neutral white balance, that check fails for any sample that triggers it, even though the status is 0 and the output is correct. I want to keep the test strict without listing which samples warn. So I will read stderr line by line and require each line to start with "quorvel-dng-converter: warning: ". An empty stderr still passes, and any error or other stray output still fails. The pixel comparison against libRawExpectation stays as it is.

The refusal test `RefusesWhatItCannotConvertAndWritesNothing` also depends on stderr. It checks that exactly one newline is printed per case. Its "folder is missing" case uses nikon-d1.NEF. That file is probably one that now warns about white balance, and a warning on top of the folder error would break the single-line count. The case only needs a file that converts cleanly, so I will switch it to canon-d30.CRW and change the `noFolder` match from "nikon" to "canon-d30". I still need to confirm that the CRW sample does not warn before the folder check fails, and that the converter's warning text uses exactly the prefix the test expects.